When a folder holds more than 4,000 sets, all of MAME's -listxml answer is requested at once. Every machine MAME knows is then parsed and kept in memory, even though only the folder's own sets are needed. The machine list should keep just the sets that are actually listed.

Today AskMachines in the programs interface takes only the question. ProgramsBeside builds a bare MachineList that keeps every named machine it reads. When the caller lists a folder with more than 4,000 sets, it asks once for everything MAME knows, so the map fills with machines nobody will look up. The filtering belongs in the parser, so the unwanted entries are never stored at all. Pruning them from the map afterwards would work, but it is wasteful, and only the caller knows which sets count. So AskMachines gains a second parameter. It is the wanted set of lower-cased names, shared read-only across every batch of one call, with null meaning all, so existing callers of MachineList keep their behaviour.

The interface, ProgramsBeside, the caller in frmPindle and the test fake all change together. The caller's set holds every listed set, not only the ones newly asked. MachineList compares lower-cased names, so the caller's names probably need lower-casing too; I still need to check that SetOf does this. Tests should check two things. First, a filtered MachineList keeps only the wanted names, matching case-insensitively and ignoring wanted names MAME never told. Second, the large-folder batch test hands over a wanted set of exactly the folder's size.